Loading a 3MF model through the read-ahead path is slower than it needs to be. The inflating thread sets the pace, yet it also computes the member's CRC-32, while the thread reading the model often sits waiting. With only two pieces in flight, a brief stall on either side, such as a page fault or a piece that is slower to inflate, also stalls the other side. I want these loads to run faster, and a member whose CRC does not match must still be reported as failed once it has been fully read.

Today ZipReadAhead wraps a ZipMemberReader that the second thread drives in Inflate. That reader folds every inflated chunk into its CRC and, in Finish, decides between kDone and kFailed by comparing the CRC against member.crc. So all the checksum work lands on the inflating side, which is the bottleneck. The two pieces alternate through `1 - at` and `1 - next_`, and Done checks pieces_[0] and pieces_[1] by name.

My plan is to give ZipMemberReader a checkCrc flag. When it is false, Read skips crc32_z and Finish accepts the data without the comparison. ZipReadAhead builds its reader with false and keeps its own crc_, seeded with crc32_z(0, nullptr, 0), which it updates in Read over whatever count came back. That covers both modes: the threaded one, whose queue logic moves into a new Take, and the fallback that calls reader_.Read directly. Only the reading thread touches crc_, so it needs no lock. I'm keeping a reference to the member, declared before reader_ so it is initialized first; the member already has to outlive the reader. I'm not moving the checksum to a third thread, because the reader has time to spare.

Completion splits in two. Drained means every byte has been inflated and taken. Done is Drained plus a matching CRC. Failed is the underlying failure, or Drained with a mismatch. Failed must release its lock_guard before calling Drained, since Drained takes the same mutex, and std::mutex is not recursive. A zero-byte read leaves the CRC unchanged, so failed reads do no harm. For the ring I'm adding kPieces = 4 and switching both indices to `(i + 1) % kPieces`. Drained then checks every piece with none_of instead of naming two.

Every other caller of the ZipMemberReader constructor needs a look so that it passes true and keeps its check. Tests should pin down several things. A member with a bad stored CRC must read to the end, then report Failed and not Done, both with the thread and without it. An intact member must report Done. A member spanning more than four pieces, with a size that is not a multiple of the piece size, must come out byte-identical. ZipMemberReader with checkCrc true must still reject a bad CRC.